Wrong-password attempts are only counted at login. A method that checks a password (such as ConfSenha) can be retried freely and without delay. Such failures should count alongside failed logins. The delay on a refused password should be served on the connection, not by holding up a database worker.

Today CallContext gives a method its session, its worker's Database, its MethodContract and the arguments, and nothing else. A method that verifies a password, such as ConfSenha recording a confirmation in the session, has no way to report a wrong password to the server's login throttle. It also has no way to ask for its reply to be held back. The only pacing it could do is to sleep inside the worker, which would tie up a database worker for everyone. The dispatcher now owns a throttle (m_throttle, built from LoginPolicy), so the natural fix is to hand methods a pointer to it.

I'll add a nullable LoginThrottle pointer, defaulting to null so contexts built outside a server (tests, tools) still work. I'll also add a replyDelayMs field that a method sets and the caller applies on the connection's timer. Only a forward declaration is needed here. Dispatcher::call has to fill in the pointer and read the delay back, and ConfSenha has to use them. A test should pin down that a wrong password in a method increments the same count as a failed login and yields a nonzero delay. It should also show that a null throttle does not crash.